Several long statements in the X11 window code are wrapped by hand in ways that do not match the project's formatter. Some lines run past the column limit and others break at odd points. Reformat them so the sources read consistently and later changes carry no formatting noise. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter would not choose. In CreateChild, the event_mask assignment continues its bitwise-OR expression after the equals sign and splits it across two lines. The formatter prefers to break after the equals sign and keep the whole OR expression on one indented line. In EditorWindowPlacement, the w->gone || !XGetGeometry(...) condition splits the argument list. It reads better to break after the || and keep the whole XGetGeometry call on one line. The related files have the same kind of drift. OnPress, Redraw and DestroyEntryBox have lines that overrun the limit. WindowImage::CreateShared and NewBox break at spots the formatter would not pick.

I am only moving tokens and whitespace, not rewriting expressions or adding locals. That keeps the semantics provably the same. No test can pin down formatting. The checks that matter are that the build still succeeds and that running the formatter afterwards leaves these files untouched.